Showing a report and opening a report template for design each resolve the template path and warn the user when it cannot be found, but each does it with its own copy of the same steps. I want that duplication gone so both commands keep behaving the same way. The warning text and the early stop when no template is found should not change.

Right now both ReportService::showReport (the overload taking ReportScreenData) and ReportService::designTemplate open with the same block. Each declares a QString error, calls templatePath(name, &error), and if the path comes back empty calls Messages::warning(error) and returns. The duplication isn't a bug yet. But if a third command needs a template, or the warning wording changes, the copies can drift apart. I'll pull the lookup-and-warn into a small file-local helper next to designFolder, in the same anonymous-scope style, that returns the path or an empty string after it has warned. Each caller keeps its own isEmpty check and return.

The helper shouldn't also do the early return, because control flow can't be hidden in a function without a macro. Returning the path keeps the callers readable. Since the helper sits outside the class, it must call templatePath as ReportService::templatePath, which is probably static and may need a look. Behaviour should stay identical: the same message, one warning, and no ModuleOfCommand is created when the path is missing. A test should pin down that an unknown template name produces exactly one warning with the error text and builds no module, for both the show and design commands.